The button tests do not cover where three of the button looks place their content. The LED look, the LED-icon look and the key-icon look each put their text somewhere specific, and the segment-image look stretches its image into one part of the face. A change to any of these positions would move text or images on screen without any test failing. I want tests that record these draws and compare them line by line: text positions, colours and alphas for the LED and key-icon looks, and the image rectangle for the segment-image look. That would lock in the current geometry, including how pressed, joined, dimmed and negative-coordinate buttons behave.

The button test file already records drawing calls as text lines and compares them. Other tests around here check things like whether the icon looks keep the image cache. There is no assertion yet on where the LED, key-icon or segment-image looks put their text or image. These looks compute their own rectangles, with shifts such as 3 pixels left, a box shortened by 3, and prefixes placed at x + 9. Small arithmetic slips in that code would show up only as misplaced pixels, so exact expectations on the recorded lines are the right guard.

For the LED looks I want one table covering ButtonLED and ButtonLEDIcon. Each row gives the recorded text lines for "ABcd". The caller passes TextShadow | TextPrefix, and the expected output is the stacked-prefix rendering either way. So the test also states that these looks use their own text style rather than the caller's. In that rendering "B" and "A" are drawn one above the other in 220 grey and "cd" is centred 11 pixels right. I run both pressed states and expect identical output. The comments next to each expected line give the MText arguments they come from (X = 21 for the plain LED, 18 for the icon look). That makes the numbers checkable by hand instead of being magic.

The key-icon look behaves differently. It keeps the caller's text style, draws a white copy one pixel lower at quarter alpha, then the dark text. A pressed key derives its text box from its shifted rectangle, so the pressed row moves by one. The TextPrefix row shows that with a prefix, the embossed "Xy" pair is drawn for both the shadow pass and the main pass. "ergo" is centred across the full width of the box. I call ResetMGraphicsUnit per row so that one row's state does not leak into the next.

For the segment image I load fxrouting.png first, so the image resolves. I filter the recording to image and subimage lines and expect exactly one imagerect. Its rectangle is the middle half of the face in each direction, truncated toward zero, tinted 250,250,250 at alpha g * 0.75. Truncation toward zero matters at negative coordinates: -24.5 becomes -24 rather than -25. A row with x = -40, y = -30 pins that. A third row joins both sides with ext 4 and adds StyleDim. This checks that the joined face widens and that dimming halves g, giving 0.375.

I considered asserting the whole recording, but that would couple these tests to frame and shadow drawing that other tests already cover. Filtering keeps each test about one concern. The small helper TextLines takes only the lines starting with "text ". The segment test filters inline because it needs two prefixes.

Nothing outside the test file needs to change if the current code already produces these values. If a row fails, that points to a real geometry bug to fix in the button drawing code. The test pins exact coordinates, colours, alphas and scale for each text draw, the order of the shadow and main passes, independence from the pressed state for LEDs, and truncation toward zero for the image rectangle.